The GTK shell window passes focus and minimise changes straight through as lifecycle notifications. So whenever the window manager reports them in an unexpected order, observers get the notifications out of order, for example foreground and active out of sequence. The notifications should always come in the documented order, however the window manager reports the events, so that app code can rely on a consistent lifecycle.

Today GtkAppWindow keeps two booleans, active_ and minimised_. activeChanged and minimisedChanged each check for a repeat and then post straight to NotificationCenter. Focus posts DidBecomeActive or WillResignActive, and minimising posts DidEnterBackground or WillEnterForeground. Each signal is handled on its own, so the order of the posts is whatever order the window manager happens to use. A restore may arrive after focus is regained, for instance, and then active comes before foreground. Reordering needs state that covers both signals together. I'm moving it into an AppLifecycle member that gets focusChanged and minimisedChanged. The window then only forwards events, and this file no longer needs the notification headers.

I'm putting the logic in its own class rather than patching the two handlers here. That way the ordering rules can be tested without GTK. A test should pin down several things. Repeated reports must not post again. Focus gained while minimised should probably hold DidBecomeActive until WillEnterForeground. Minimising while active should resign before entering the background. The header comment also needs to say that the order is fixed.